The song tool's info command walks the song text line by line on its own to find the tempo and the instrument lines, copying the parser's logic. I want that scan to live with the song parser, so the tool and any other caller share one definition instead of keeping copies in step.

Today, info loops over synth.song_text with line_cursor and next_line, capped at SYNTH_SONG_LINES lines. It reads a "bpm" keyword through read_tempo. For any keyword starting with 'i', it takes keyword_number and keeps the whole line text when the number is at least 0 and below SYNTH_VOICES. This needs the tool to include song_parse.h directly and reach into parser internals. I'll move the loop into the song parser source as song_lines, which returns a small struct with the tempo and an array of string_views, one per voice, zero-initialised so unset entries stay empty and tempo stays 0. The tool then includes song.h and audio.h instead. The parser file also needs song.h, which probably declares the struct and the function.

The views point into the text that is passed in, so callers must keep that text alive. For info, synth.song_text lives for the whole run. The behaviour should stay exactly the same. A test should check the following: the last "bpm" line wins, out-of-range instrument numbers are ignored, lines past SYNTH_SONG_LINES are not read, and an empty text gives tempo 0 and no instruments.